The table-sync benchmark always runs all three directions: SQLite to SQLite, SQLite to PostgreSQL, and PostgreSQL to PostgreSQL. When I'm working on one path, I still have to wait for the other two. I'd like to pick a single direction from the command line, with all three still running by default.

The output also gets cluttered with PostgreSQL notices like "does not exist, skipping". These carry no information for a benchmark and should not appear.

Today main() takes ROWS and REPEATS and loops over a fixed list of pairs: lite→lite, lite→pg and pg→pg. It prints a timing block for each. There is no way to narrow the run. I'll read an optional third argument and skip any pair whose "from-to" name doesn't match it. The accepted names are lite-lite, lite-pg and pg-pg, which come straight from the pair keys, so no separate lookup table is needed. An absent argument or an empty string keeps the current behaviour of running everything.

An unknown name just runs nothing apart from the header line. That is acceptable for a benchmark tool, though it could quietly hide a typo. I'll update the usage comment to list the three names. scripts/bench.sh probably doesn't pass a third argument, so it should keep working unchanged, but that still needs a look.

The clutter comes from libpq's default notice processor, which writes server notices to stderr. Statements like DROP ... IF EXISTS produce those "skipping" notices. Installing a no-op notice processor on the connection right after a successful PQconnectdb in the Pg constructor silences them for that connection. I chose a processor over changing client_min_messages because it needs no extra SQL round trip and doesn't depend on what the server allows. Real errors still come back through result status and check(), so nothing important is hidden.

To check the change, I'll confirm that each of the three names runs exactly its own block and that omitting the argument runs all three.